The header comment describing the table-driven menu contract says "the spec" in three places. That word is vague, since several kinds of specification exist nearby. The comment should name the actual spec type that menus register, so a reader writing a later menu's test knows exactly what to pass in.

The header comment sets out the checks that every table-driven menu keeps. A later menu's test registers a factory, "the spec" and the camera states to try, and the checks say the rows shown are "the spec's rows for that state" for both option lists and containers. "The spec" is ambiguous. It could mean a test spec or some other table, when what the checks compare against is the container_spec the menu is built from. This is a documentation-only fix with no behaviour change.

I will replace each of the three occurrences with container_spec. In the registration sentence it reads "its container_spec", which ties it to the registered factory. It is probably worth checking that the identifier matches the real type or field name exactly, so the comment does not point at something that isn't there. Nothing else in the rules changes, so no test needs updating.